Parsing a VMDK descriptor costs more than it should. Every file-backed scan zero-fills a 64 KiB read window that is overwritten by the first read anyway. Keyword matching also re-measures each C-string pattern on every attempt and walks it character by character, even when the first byte already rules it out. The scanner runs on every descriptor parse, so this waste adds up. Make scanning cheaper while keeping the tokens, error handling and debug output exactly the same.

Today `keyword_t::pattern` is a `const char *`. `match_keyword` calls `strlen` on it for every candidate keyword at every position, then compares byte by byte, honouring "." as a wildcard for any character but a newline. I will store the pattern as a `std::string_view` so its length is known up front. I will also add a cheap early reject: if the lowercased first byte of the input differs from the lowercased first byte of the pattern, return 0 before the loop. The reject reads `s[0]` and `kw.pattern[0]`, so it relies on every pattern being non-empty. It also relies on no pattern starting with the "." wildcard, because the quick check compares that byte literally. I need to confirm both against the keyword table, and the comparison must use the same case folding as the main loop.

For the window, `std::vector<char>(WINDOW_SIZE)` value-initialises all 64 KiB on each construction, and `refill` only ever writes into it through `memmove` and `pread`. A `std::unique_ptr<char[]>` from `make_unique_for_overwrite` skips that zeroing. Because it carries no size, `refill` has to bound its loop and reads by `WINDOW_SIZE` instead of `window_.size()`. The header needs `<memory>` in place of `<vector>`, and the member is only set in file mode. Tests should check that concurrent parses of separate files each return their own cid and extent count, so the per-scanner buffer is never shared. They should also confirm that the "Invalid char" debug output still appears at level 5 and stays silent at level 4.